The clue editor's public operations are named after the widgets that trigger them: NextBtnClick, CtBtnClick, DefEditChange, CluesBtnClick, and so on. Callers such as the main window, the key handler and the tests read as if they were simulating button clicks. The operations should be named for what they do, so that callers that never touch a button read clearly.

Today each operation is named after its widget. CtBtnClick is called from the CtBtn clicked lambda and also from the Ctrl+N branch of eventFilter. DefEditChange runs from DefEdit's textChanged and is also called directly in ShowEntry. CluesBtnClick is called by the main window's ClueBank command, and a test calls NextBtnClick inside its duringWait hook. The comments already describe the real behaviour: the letter count at the end of the clue, the next entry without a clue, storing the edit box text as the entry's clue. So I am naming each method for its effect: nextEntry, previousEntry, nextEntryWithoutClue, appendLetterCount, insertClipboardText, togglePalette, storeClue, openClueDatabase.

This is a pure rename. Behaviour, signatures and the widget wiring stay the same. The widget members (NextBtn, CtBtn, DefEdit) keep their names. Every caller has to move in step: the constructor connections, eventFilter's Ctrl+N branch and its default branch, ShowEntry, the out-of-line definitions, MainWindow::connectCommands and the threading test. I still need to search the project for any other uses of the old names. The existing tests should pass unchanged apart from the renamed call, so a successful build plus the current suite is the real check.